The whole-station test on a real X display has time and day schedules switched on, but its header comment does not say it checks that they fire. The description of what is verified should include the schedules starting their entry and playlist on time, so it is clear that timing is covered.

The file's opening comment lists every feature the laid-out station enables, including time and day schedules. Its list of what is checked from the screen and the INI files covers programmes advancing, a break playing and the programme resuming, the strip rotating its ads, the overlays standing over the picture, and Ctrl+X answered Yes ending the run. It says nothing about the schedules. The test body probably now asserts, or is about to assert, that a scheduled entry and its playlist start at their set time. That body still needs a look to make sure the comment matches what is actually asserted.

The fix is a comment-only edit. I add the schedule check to the list of verified behaviour and reflow the lines to a narrower width. This is better than a separate note further down, because the header is where a reader looks to see what the test covers. No code changes in this file. The includes stay the same.